The results file of a simulation refuses its brLens option: asking for it makes BeginSim fail with a message that the option is not available. Users want it to work. With brLens, each branch of the first true tree should get a column, named by a stable node number, holding the length that the trees in memory give that branch, summed over replicates. A branch whose group the estimated tree lacks should count as 0. The numbering must follow the order in which the simulation walks the true tree, so the columns match the simulated branches.

Today `splitsOf` walks a tree from `tree->root` with a stack. It pushes each node's children in sibling order, so the nodes come out in preorder with the last child first. It works out each node's split below, and for an unrooted comparison it flips any split that holds the lowest taxon. It skips the root and splits of all or no taxa, and sums branch lengths into a map keyed by split. That is enough for tallies, where order does not matter. It cannot name branches, though, and it cannot line them up with the simulated tree.

For branch columns I need one numbering of the true tree's branches, and it has to agree with the simulation's walk: preorder, first child first. A rooted tree as read also carries an ancestor node with one child above its real root, and that node carries no branch. So I will split the walk into its own helper, `edgeSplitsInPreorder`, which returns each node with its split in that order. To make the stack yield the first child first, I collect each node's children and push them reversed. The start is `simTreeRoot`, which steps past an unlabelled root with a single child that itself has children. The root's own split is never flipped, so it stays the full set. Probably it equals the `all` the walk computes, and `splitsOf` can take it from the front entry instead of recomputing it. `splitsOf` then becomes a thin loop over that list with the same skips as before. `isSplitOfNoTaxa` names the empty check.

I could have kept `splitsOf` and added a separate walk for the columns. Two walks could drift apart in order or in how they treat the root, and then headers and values would not match. So I keep one walk that both use. I also considered `std::map` keyed by node pointer for the lengths. That gives no stable order, so the list stays ordered.

`trueTreeBranchNodes` loads true tree 0 and walks it. It numbers tips by taxon index plus one, and internal nodes `ntax+1` upward in preorder. It records the number of every node but the root. `foundLengthsOfTrueBranches` takes the first tree in memory. It returns false when there is no tree or it has no lengths; `loadFoundLengths` is passed a quiet flag so the row shows a dash rather than a message. It builds the found tree's split map and gives each true branch the matching length, or 0 when the group is missing. Unrooted, the two edges at a bifurcating true root flip to the same split. I erase each match once used, so the first of the pair takes the length and the second gets 0. Otherwise the root edge would be counted twice.

Elsewhere, `openResultsFile` stops rejecting brLens. It turns it on only when true trees come from memory, since other sources give no single numbering across replicates. It fills `brlenNodes`, sizes the sums and counts, and writes `brlen N` headers. The per-replicate row writer still needs a look, to add the lengths and write the means. The header declares `simTreeRoot` so the simulation side can use the same notion of root.

A test should pin down several things. Header order must follow first-child preorder, with tips by taxon number. A rooted tree with a unary ancestor must yield no column for it. In the unrooted case, the pair of root edges must give the length once, then 0. A group missing from the found tree must give 0, and a tree in memory without lengths must give a dash. Tallies from `splitsOf` must come out unchanged.